When no level can be played, the startup test demands exactly two message boxes: the texture warning, then the fatal one. Every missing file should be reported as loading continues, so the test must allow more boxes. It should still require that each ends properly.

Today NoLevelToPlayEndsWithTheFatalBox asserts exactly two boxes from headless::MessageBoxes(). The first must be the Cliffs1.jpg texture warning. The second must be "Could not load media. The application cannot continue." and owned by the window. Once every missing file raises its own box on the way, the count grows past two. Loading probably carries on after the first failure rather than bailing out. The exact number then depends on how many media files are missing, so pinning it would make the test brittle.

So I relax the size check to at least two and keep the first box's exact text, since the texture is still the first failure. The fatal box should be found as boxes.back() rather than boxes[1]. I also pin down two captions. Every box before the last must say "ERROR", and the last must say "SHUTDOWN ERROR". The last box must still be owned by the window. Alongside, RunProgram must still return -1 and the window must end closed.